A request that gets no usable answer should be reported entirely in the tool's chosen language, English or Russian, including the reason the last answer was faulty. Frames should stay in hexadecimal. Today this wording can't be checked directly from a test, so a regression here would go unnoticed.

DeviceOps keeps failure_text as a private static helper. It turns an exchange::RequestFailure into the message users read: the port being gone, or no valid answer after some attempts along with the last fault. Because it is private, a test can only reach that wording through a whole device run. I want a CLI language test that installs each language in turn and compares the exact sentence for each failure: a port gone before sending, a short write, and a bad CRC reply. So I'll make failure_text public, keep its comment, and leave everything else in the class private.

Friending a test or exposing the whole message path would widen things more than needed. The function is already static and pure given the installed language, so it makes a clean entry point. The test should pin down all six sentences and check that the hex frames are not localized. It should also restore English at the end so later tests aren't affected.